When learning writes its per-generation report and the report file cannot be written, the failure is silent. This happens when the report's folder does not exist or the name is a directory. Every other file save prints an "# error N: path: message" line when it fails. The learn report should print the same line for each generation that fails, and learning should carry on and still write the best soul.

ReportGeneration builds the generation's block and calls block.SaveToFile(reportFile, false). It ignores the returned result, so a missing directory or a directory name gives no output at all. The other saves go through Save, which calls ReplaceFile and, on failure, prints "# error <errno>: <path>: <strerror>". The report has to append, not replace, so I can't just send it through SaveWholeFile; that would overwrite the earlier generations. Instead I split the printing out of Save into a small Failed(error, path) helper. I add an AppendToFile that clears errno, calls SaveToFile with false as the report does now, and calls Failed when it returns false. SaveToFile doesn't hand back an error code, so errno is the only source. If it is still zero I fall back to EIO so the line never reads "error 0". The declaration in games/savefile.h needs adding as well.

The test should run \learn with a report under a folder that doesn't exist and with a report name that is a directory I create beforehand. Two generations should give exactly two identical error lines, with errno 2 and 21 and their strerror texts. soul.txt must still be written, starting with "2=".